The CLI has two gaps. It has no way to print its own version. Its failure reports also read badly. When a command fails, the user sees only the raw recorded message and the code, for example "thing (code 1)", and gets no plain words for what went wrong. A command also cannot say in its own words why it failed.

Programs should be able to declare a version that "--version" prints, and help should list that usage. Each error should lead with a sentence a person can read, either the command's own explanation or words for the code, followed by the code and the recorded detail.

Today the command-table runner reports a failed command by handing the recorded error's code and message to cli::formatRecordedError. That yields "tool: error: thing (code 1)". The message is whatever the low-level reportError call recorded, often a file path or a fragment like "File=..., WinErr=2". It falls back to words for the code only when the message is empty. A command's handler returns a bare bool, so it has no channel to explain itself. The program description is a name, a summary, groups and top-level commands, and holds nothing about a version.

I want formatRecordedError to take a plain explanation ahead of the code and message. It should print the explanation when there is one, otherwise words for the code such as "a file or name was not found". After that come the code and, if present, the message in parentheses, and an empty message leaves only the code. For commands I will let a handler return the result of cli::explain("..."), which reports failure and carries its sentence. Returning a richer value fits better than a second global error slot next to AXP's record. It keeps the explanation scoped to one run, so a later command that fails without explaining does not inherit stale words. The test should run "explained" and then "fail" again and check that the second output matches the first. Existing handlers returning true or false must keep compiling, so the return type probably needs to convert from bool.

For the version I will add a version field to the program, with an empty string meaning none. With no version, "--version" stays a usage error. With one, it prints "tool 1.2.3" and exits with success, and help gains a line "   or: tool --version". Every program initializer now has to supply the new field. The call sites of formatRecordedError and the error-wording tests need a look too.